The print command on the parameter window checks its fields and values with its own copy of the checks and messages that the compare commands also run. The checks should live in one place, so that print and compare always refuse bad input the same way.

Right now, cmdParaPrint_Click runs ParametaumuKakunin and shows ResLines({7, 8}) if a field is empty. It then runs TorikomiParametaValue or ParametaValueCheck and shows ResLines({1524, 1525}) if a value is wrong. Only after both pass does it ask the question in ResText(684). ParaFlows already has fieldsTaken and valuesTaken for the same sequence, and ConpareParaWithCt and ConpareParaWithFile both call them as a pair. I don't want to expose the two helpers one by one, because every use needs both in that order. So I'll export a single ParametersTaken that combines them with a short-circuit, and use it in the compare paths and in print.

I need to make sure the helpers' messages are the same ones print shows today. That still needs a look, since only the check calls are in front of me. The order stays the same: the empty check first, then the values are taken, then the range check. The busy scope is still entered before the checks. I'll add the ParaFlows include and drop the ResLines using if nothing else in the file needs it. Tests should pin down three cases: an empty field stops print before the confirmation, an out-of-range value stops it too, and valid input reaches the confirmation and PrintParaSel1.